On the "edit pictures" page, the selected sprite shows only at its real size in a small box. You cannot enlarge it to see pixels. You cannot compare it with the picture before reduction. Contrast and brightness can only be set by dragging a slider. The page should show before and after side by side with a selectable zoom (fit or fixed multiples), say what will be written, and let both adjustments be typed as numbers.

Today the page-3 struct holds one PictureBox, picDisp. lstPictures_Click writes the adjusted image into its surface, resizes it to the image's pixel size and centres it by hand in the area right of the list. Two sliders set contrast (-100..100, steps of 10) and brightness (-255..255, steps of 85). A tiny sprite is unreadable that way. Nothing shows the fitted source next to the result, and an exact value can only be reached by dragging. Rather than keep hand-positioning a PictureBox, I'll give the page two SpritePreview widgets, picBefore and picDisp. They sit in a grid inside a QScrollArea, so a large zoom scrolls instead of overflowing. A zoom combo stores its factor as item data, with Fit as a non-positive value that is computed from the viewport. lblInfo shows the output size and the source size. A spin box beside each slider gives a typed value, and both previews share one gap constant.

Typed values must snap to the slider's steps and clamp to its range. The box should only take a value once it is complete, not at every digit. Updating the box from the slider must not feed the change back, and showing a picture's settings must not store anything. The tab order gains the combo and both boxes. The layout test needs the new placements and the new focus order. It should also pin the snapping and check that Fit never yields zoom 0.